Loading the type tree, and loading it and then marking it, can take a noticeable while on the database. Today the cursor stays normal during that time, so the application looks frozen. Users should get a busy cursor for the whole load (and mark).

LoadTypeTree calls fillTypeTree straight away. LoadAndMarkTypeTree first takes a KeyedTreeModel::UpdateGuard, so the view is reset and laid out once, and then does the fill followed by the mark callback. Neither function gives any sign that it is busy, yet both run database statements on the UI thread. The fix belongs at these two entry points and not in every caller, so each path that loads the tree gets the same feedback.

The project already has a scoped WaitCursor widget. A const instance at the top of each function keeps the busy cursor up until the function returns. That covers early returns and failures, and it covers the DbError result being built. In LoadAndMarkTypeTree the WaitCursor is declared before the UpdateGuard, so it is destroyed after the guard ends. The cursor therefore stays busy through the final view reset and layout too.

WaitCursor probably nests safely when a caller already shows one, but that still needs a look. A test should check that the override cursor is active while the mark callback runs and is cleared once the function returns, including on a failed statement.